The interpreter's hot paths still go through general instructions in several common cases. Arithmetic on an instance built-in of self, such as x or image_index, has no fast form. A self-update like `x = x + 1` runs as a separate operator and store. A comparison of an argument with a real constant goes through the general compare_jump. A plain counting loop like `for (i = 0; i < n; i += 1)` pays for the full step_test. The task is to make these common patterns run faster while leaving behaviour unchanged whenever operands are not reals.

Today each arithmetic operator has five operand-place forms: _rr, _rk, _vk, _vr and _ak. Compiler::arith_form computes the form as an offset of five per operator from add_rr. Built-in variables of self fall through to the general operator. I want two more forms per operator, _fk and _fr, for an instance built-in of self read in place with a constant or a register on the right. That makes seven per operator, so the enum order and the stride in arith_form must both change to 7.

I also want arith_form to guarantee that a constant right operand is a real, and not zero for division. Then the inline fast path never re-tests it, and a string constant keeps the general instruction. The listing test about string constants should pin that.

Beyond single instructions, fuse() already rewrites update plus compare_jump into step_test, and update_field plus compare_jump into step_field. I'm adding two fusions and one new comparison form.

The first covers add_fk/add_fr/sub_fk/sub_fr followed by a set_field into the same register and built-in, rewritten to field_add/field_sub. It applies only when the set_field's c is negative, and the set_field stays in place. The fused opcode does both steps inline only when the field and operand are reals and the field is stored or has a setter. Otherwise it runs as the two instructions, the same fallback contract step_test uses.

The second covers step_test when the step and the bound are real constants, the test is `<`, and the jump is taken while true (x != 0). It becomes step_less_self or step_less_global depending on the variable kind, leaving only the variable to check at run time.

The third is in the condition emitter: when vars says argument slot against a register and the right operand is a real constant, it emits compare_jump_ak, which handles a real slot inline and defers everything else to compare_jump.

op_name needs entries for all the new opcodes, and the VM needs handlers. The run loop probably benefits from caching ins and constants in the frame, which fits the other work on CallFrame. Existing listings change: step_test on a global `<` loop now lists as step_less_global.

Tests should pin several things. `<=` and a non-real step ('a') still produce step_test. The form numbering stays consistent for all six operators. String operands fall back correctly through every new form.